When an SFTP, FTP or WebDAV server lists names that cannot be files (empty, or holding a path separator or NUL), they are dropped from the listing without a word, so a copy or delete can finish looking complete while items were skipped. Each folder's listing should report how many names it left out, so transfers can tell the user. The three connectors should follow one rule.

Today the SFTP file system does things its own way. PartsOf splits paths on both "/" and "\", and IsHostileSftpName rejects names that are empty or hold "/" or NUL. The FTP side has a separate IsUnsafeListedName with its own rule, and its path splitter also treats "\" as a separator. ListInto skips rejected names and remembers nothing. The existing LeftOutCount interface gives one number, which cannot say which folder lost entries during a recursive scan. So I am moving path splitting and name checks into one shared server-paths header. Normalize, ParentOf, NameOf and IsRoot will use SplitServerPath and JoinServerPath. Each connector gets a per-folder record and a LeftOutIn query behind a small interface. The transfer scan can then ask about each folder it lists, and it can refuse chosen items whose names are unusable.

On a server "\" is an ordinary name character, so Resolve should treat only a leading "/" as absolute. The folder key has to match however the caller spells the path, so LeftOutIn normalizes before lookup. ListInto can record from a worker while LeftOutIn is const, so the shared record probably needs its own locking; I still need to check that. Tests should cover the count for a folder with bad names, lookups through different spellings of one folder, a name with a backslash that survives listing, and root handling in ParentOf.